The command line offers no way to see a class's test overview: how many students got each problem, how students rate per area, and which problems are missed most. Teachers need an "overview" command for a class, with optional test, date range, all-results, and CSV or JSON output.

The CLI today has summary, slips, roster and others, but no overview. I am adding an overview command that takes --class, --test C1|C2, --all-results, --from and --to in mm/dd/yy, and --csv or --json, which cannot be given together. Its work goes in a separate OverviewCommand unit. In this test-support header I declare an expected-output constant for the tab form, kOverviewRangeLatestTabs, checked against the existing overview fixture folder.

The expected text has to pin down the tricky cases. The date range keeps one result per student, the latest, and picks it by result number rather than by date. Dee is left out because one of her results falls before September and the other has no date. An unscored "c1" result is ignored. Area ratings sit at their bounds, and a 7.25 mean is shown rounded to 7.3. Tied missed problems follow the test's order, not text order. A student with an empty name sorts first. The definition still needs to go in the fixture source.